A Viewpoint inside animated Transforms does not reliably follow the animation. The intended behaviour: when a Viewpoint's position is driven by a ROUTE, and a Transform above it is also animated, the evaluated eye position should combine both. It should also carry any static Transform wrapped around a USE of the same group. Each instanced copy of the viewpoint should get its own correct eye. Without this, cameras riding on moving rigs sit in the wrong place or the loader misbehaves. A regression test should cover the case.

In WorldBuilder's constructor, the routes are built and then routes_from is sized once to the node count. But node_of can still add nodes after that point. This probably happens when viewpoints are bound and the Transforms in their chain are registered as nodes. Any node added that late has no routes_from slot, so code that indexes routes_from by node id can read past the end. Separately, animated() answers "does any route reach this node?" by scanning the whole route list on every call. That is called per chain link, so it grows with routes times links.

I'll keep a per-node count of incoming routes, routes_to, filled in the same loop that fills routes_from. animated() then becomes a single lookup. To make late nodes safe, node_of will resize both routes_from and routes_to after pushing a node. A node created after the routes naturally has no routes in either direction, so the resize gives it an empty list and a zero count. That is correct, and it is cheaper than rebuilding the tables. I'd rather do this than have every reader bounds-check, since the tables should always match nodes.size(). I should still look for other per-node vectors that have the same gap.

The test should use one Rig group holding a Viewpoint, reached directly and again through a USE under a Transform translated by 0 5 0. One interpolator drives Rig.set_translation and another drives V.set_position, both from a two-second looping clock. Evaluating at t = 1 gives fraction 0.5, so the eyes should be (2, 0, 20) and (2, 5, 20). The test also checks that exactly two viewpoint objects exist, which pins that the USE gets its own instance.